With the Japanese terms loaded, the save-hands dialog and the save-options dialog do not lay out well. Some radio or check-box captions can spill past the right edge of their group box, and the dialog's push buttons can end up narrower than their text needs. Captions should stay inside their groups and buttons should show their full label, so Japanese users can read both dialogs.

Japanese captions are much wider than the English ones these dialogs are laid out for. A button placed near the right of a group box can grow past the box once it sizes to its text. The dialog's own push buttons may also be given fixed widths smaller than their size hints. The layout code in the dialogs probably needs to size groups and buttons from the translated text instead of fixed values. I still need to look at how TDilgSvHn and TDilgFop1 place their children. The same terms file also drives the score sheet captions and the body-text drawing, which are being fixed for wide glyphs alongside this.

To guard the behaviour I want a test that loads terms_jp.TXT and opens TDilgSvHn for saving and TDilgFop1 in hand-record mode. For every QAbstractButton under each GroupBox1, it calls adjustSize and checks that the right edge of its geometry stays within the group's width. It also checks that each direct-child QPushButton of the hands dialog is at least as wide as its sizeHint. Failures report the button text so the bad caption is obvious. I also save grabs of both dialogs, so a person can look at the real result, because an in-bounds check cannot catch overlapping or ugly spacing. This needs the QAbstractButton and QGroupBox includes.